At the payment step of closing a sale, ticking or unticking the "change in a credit voucher" option (ck_contraVale) does not reliably take effect. Whether lines may pay beyond what is left is only refreshed at the start of the payment and when "receive on delivery" is toggled. So ticking the box midway leaves the old behaviour until final validation, and the payment lines and the final check can disagree. The option should apply at whatever moment the operator ticks it, with lines and validation always agreeing.

Right now the form copies ck_contraVale->isChecked() into FramePagamento->Pagamento().PermitirTrocoAlemDoEfetivo in two places. One is AvancarCondicoes, just before IniciarPagamento. The other is ck_receberEntregaChange, which is really an unrelated handler. AvancarPagamento then passes the checkbox state to ValidarPagamento on its own. That makes three copies of one fact, refreshed only on particular events. If the operator ticks the voucher box after the payment has started, the flag used while typing lines is stale. Validation sees the fresh value, so the two can disagree.

I don't want to add yet another copy in a change handler for ck_contraVale. I'll hand the payment frame a way to ask. IniciarPagamento takes an extra argument, a callable that returns ck_contraVale->isChecked(). The frame then queries the live state whenever a line is added or validated. That means ValidarPagamento no longer needs the boolean parameter. The assignment in ck_receberEntregaChange goes away, as does the one before IniciarPagamento. The lambda captures this. That is fine as long as the frame doesn't outlive the form, which seems likely since it's a child of it, but I should check.

Other work: the frame's IniciarPagamento and ValidarPagamento signatures change. The payment object probably needs to hold or consult the callable instead of the PermitirTrocoAlemDoEfetivo field. Any other callers of IniciarPagamento or ValidarPagamento need a look, and maybe a default that means "not allowed". A test should tick the voucher box after the payment has started and confirm that a non-cash line may then exceed the remaining amount. It should also untick the box and confirm the line is refused again. Validation must give the same answer as the line entry in both states.